Clicking a pie series in a 3-D or turned view often reports the wrong slice, or none, because clicks are not matched to what is actually painted. A click on a slice's face or rim should find that slice. A click in a donut's hole or beside the pie should find nothing.

Today DrawAllValues works out the most exploded slice in an inline loop. It then picks between plain index order (flat view, a free-rotation canvas, or a whole round pie with nothing moved out) and DrawSlicesFarSideFirst. That function builds and sorts its own local list of indices. The order in which slices cover each other therefore exists only inside the drawing. To hit-test correctly, the click path has to see the same order and test from the topmost slice down. It also needs to know whether each slice had its cut sides drawn. I will pull the most-exploded search and the index-order decision out into const helpers. A SlicesInDrawOrder3D helper will return index-plus-sides pairs, so drawing and clicking share one source. I prefer that to copying the sorting logic into the click code, where the two copies would drift apart.

There are edge cases. An empty view (FirstInView < 0) gives an empty order. In index order the list is reversed when values are not drawn forward. The distance lambda must tolerate indices past FAngles. The canvas interface needs a PieSlice3DContains matching DrawPieSlice3D's geometry, including the donut hole and the sides. A test should sample the pixels of a four-colour pie, flat and in turned views, with and without a donut. It should check that each slice's colour maps to that slice, and that background and hole pixels map to no slice.